When one screen hands over to another, the key or mouse press that caused the handover can act again on the next screen. For example, an Enter or a click that confirms a menu also counts as a fresh press on the screen that opens next. A press should act on one screen only. Anything held across a handover should stay inert until it is released. The arrow and numpad scroll keys should keep scrolling while held.

Right now GameApp::Frame just calls screenProc and returns. Nothing on the way from one screen to the next marks the held input as spent. Pressed-state is tracked per key through a latch, which SetLatch can set one code at a time. The new screen reads whatever is still down, or was hit since the last poll, as a fresh press. So one Enter or left click acts on both screens. I'll give InputDevice a way to latch everything that is down at once. That covers the device state, the hub's keyDown or buttonDown, and a hit not yet read. Frame calls it on the keyboard and the mouse whenever screenProc changed or leaveCode is set during the frame.

I don't want each screen to swallow its opening input itself. That would mean touching every screen, and one would be missed. One hook at the handover point covers them all. The scroll keys are the exception, because a held arrow should keep moving the map or the battlefield. I'll list them in a shared kScrollKeys array and keep their latch as it was. A key that was up is left alone, so it still reads as fresh when pressed.

The test should check several things. A held Enter and a tapped-but-unread Escape are both latched. So is a held left button. A held Right still reports a press. Space pressed afterwards is fresh. After Enter and the button are released and pressed again, Enter, Escape and the left button register as fresh presses once more.